When the updater checks a downloaded disk image, it does not hold the new build to the same identity rules that service lifecycle commands apply later. Those rules are: version equals build number, the service has the same version, and the service agent names a control plane. A build can pass the check and then be refused. The check should refuse such builds, giving the lifecycle's own reason.

Right now the shell's InstallationGate owns the reading of the packaged service agent. PackagedServiceEnvironment reads the launch agent plist and returns its EnvironmentVariables dictionary. It returns nothing if the plist can't be read, the key is missing or not a dictionary, or any value isn't text. PackagedControlPlane gives PARVEL_CONTROL_PLANE_URL only when it is set and non-empty. LifecycleBuildOf and its BundleVersion helper live in the lifecycle code in the shell, and LifecycleBuildOf calls the gate. The update code can't reuse them without depending on the shell, so the disk image check has its own weaker rules.

I'll move the agent reading, its constants and LifecycleBuildOf into the updates layer (lifecycle_build). RunServiceLifecycle will call updates::LifecycleBuildOf. InstallationGate keeps both static methods as inline wrappers, and ServiceEnvironment becomes an alias, so existing gate callers probably need no edits. That beats copying the rules into the update check, where the two copies would drift. The refusal messages must stay word for word. The disk image tests now need a real agent plist with a control plane. They should assert the lifecycle's message for mismatched build numbers, a non-text version, and a service version that differs.